While the run is frozen, Right and Page Down step the simulation. They seem to take over those keys everywhere. A slider that has keyboard focus cannot be moved with Right or Page Down, and the run advances instead. Buttons may also lose Qt's usual handling of these keys when the run is not frozen. I want the stepping keys to step only when that is what the user means. A focused slider must keep its own keys, frozen or not. When the run is not frozen, Right, Page Down and the other keys should behave exactly as Qt normally does on every widget. Keyboard users should never advance the simulation by accident while adjusting a control.

In the frozen part of the scripted test, the run pauses at `frozenAt` and is stepped with Right: 30 steps take `Timer()` from `frozenAt` to `frozenAt + 0.5` and move the plot to `graphX(2.0)`. The next stage sets the amplitude slider `sldU` to 10 with `setValue`, waits for `CurVoltY` to match the doubled amplitude, and checks that the cursor stayed put. `setValue` never goes through the keyboard, so the test cannot catch the real problem. The form's handling of the step keys probably catches Right and Page Down before a focused child sees them. That is likely an event filter, a shortcut or an override in the form's key handling; I need to check which. If so, a user adjusting the slider with arrows while frozen steps the run instead.

I think the cleanest rule is to let the focused widget decide. When a slider has focus, its own Right, Left, Page Up and Page Down handling wins, and the run takes no step. When the run is not frozen, the form should not touch these keys at all, so Qt's defaults apply. On a push button that means Right moves the focus on like Tab, and Page Down does nothing. Another option is to special-case each slider in the step handler. I would rather keep the check general, for example by testing whether the focus widget is a slider, than list individual controls. Whatever the mechanism turns out to be, it has to stop claiming the keys outside the frozen state. Otherwise the form keeps swallowing Right on buttons.

Edge cases: the slider's minimum matters. Starting from 5, Page Down should land on 1, which suggests the range is clamped there. The frozen test then needs nine Right presses to reach 10. Pause must still toggle from anywhere, and the later stage still presses Pause on the form to go on. Focus after `setFocus()` must really reach the slider under the test harness, so the test sets it explicitly before clicking.

For the frozen script, I will drive the slider by keys instead of `setValue`. I focus `sldU`, press Page Down once and Right nine times, and expect the value to be 10. In the following stage I also check that `Timer()` is still `frozenAt + 0.5`, so no step sneaked in alongside the redraw.

For the unfrozen case, in the block that toggles the screen with `Command4`, I check both `Command4` and `Command1`. I record where Tab sends the focus, then require Right to send it to the same widget and Page Down to leave it where it is. Then Right on the amplitude slider must give 6, Page Down must give 1, and the form must still not be frozen afterwards.